In launcher mode the server keeps a status file, but it cannot be asked anything. Nothing answers the management tool's questions about the running server. Add a command-line client, `vendrix query [--pid PID | --socket PATH] COMMAND`, that lets an operator or the management tool query a launcher-mode server directly.

Today main dispatches on argv[1]. "init" and "params" go to their Run*Command handlers, and everything else falls through to RunServerCommand. The server side is getting a query socket in launcher mode: RunServerCommand builds a QueryPart from config.pipe_dir and config.documents_dir and hands it to the sequence as parts.pipe. Nothing on the client side can talk to that socket yet.

I add a "query" branch beside the other two, ahead of the fall-through to the server, and declare RunQueryCommand next to the other handlers. I also extend PrintUsage with the synopsis, continued on a second line so it stays aligned with the existing entries. The server usage already points readers at 'vendrix query --help', so the subcommand needs its own help. How --pid maps to a socket under pipe_dir still needs a look in the query implementation. A test should pin down that "vendrix query ..." reaches RunQueryCommand with argv shifted past the subcommand, and does not start a server.